The PDF stress checks for the reports and the DANFe look only at text-layer word boxes, for overlaps and for words leaving the page. A text clipped by its box still carries its whole string in the text layer, so a visibly cut word passes unnoticed. The checks should also catch words that are not fully drawn. It should be possible to run the same checks by hand on any PDF.

Today the test helpers take words from the PDF's text layer. From those boxes they report overlaps (Sobreposicoes) and words outside the page (PalavrasForaDaPagina). Clipping does not touch the text layer, so only the rendered picture shows a truncated word. My plan is to render each page with pdftoppm at a modest dpi (144 by default), in grey. I read the PGM and check that each word has ink at both ends. Each end is a slice as wide as one character, taken along the writing direction. The character count has to skip UTF-8 continuation bytes. Words taller than wide are read as running down the page, but a one-character word always counts as lying across. "Ink" means darker than a threshold (160 by default), so the forms' light grey fills do not count as ink.

Checking only the two ends keeps this cheap and avoids false alarms from spaces inside a word. If a page fails to render, I report that instead of crashing. Temp files go next to the PDF under a unique counter and are removed afterwards. The report strings should say "start", "end" or both. Both stress suites should then expect an empty result. I also add an environment-driven test, VIZU_VERIFICAR_PDF, that runs all three checks on any file.